A probe on a net that reaches an unlabelled terminal is named after the terminal's empty pin name. It should take a part pin's name, such as "R1(1)", instead. A terminal should name the probe only when it carries a label. That way probes on counter and rectifier outputs read sensibly.

Today the probe naming visitor accepts any object with a NET property as a candidate and uses its pin name, or an empty string when there is none. An unlabelled terminal therefore offers "" as a name. When it lies nearer the probe than a part pin, that empty name wins over "R1(1)". I'll require the power-object branch to have a non-empty pin name before it offers a candidate. Otherwise it returns, like any object that names nothing. I'll also update the header comment to say "a power object that has a name". I prefer this to filtering empty candidates later, because the nearest-wins logic then never sees a nameless object.

The test puts the probe three quarters of the way from R1 towards a $TEROUTPUT terminal, so it is nearer the terminal's pin. It checks two cases: an empty label must give "R1(1)", and the label "OUT" must give "OUT". Between cases it resets the design and the counter `next`.